The README's "Gelände" picture shows the main window after loading a sample map around the bundled country road. The preview can now colour the road by its height above that ground, but the screenshot program never shows this. The picture should show the preview coloured that way, viewed so the colours can be read, so readers see what loading ground gives them.

Today the screenshot program clicks bbnGelaende with a modal handler that accepts the dialog, and then goes straight on to the status log and the long run. Whatever the preview holds at that moment is what gets captured. Loading ground probably makes the panel rebuild the road with clearance colours. Since the build runs asynchronously, the picture could catch the old road or a half-finished state. So after the click I wait until window.preview().idle() is true, pumping events with WaitForMoreEvents. Then I run one more processEvents pass so that the finished build actually reaches the view.

The default framing may not show much of the coloured surface. I tilt the camera with setAngles, keeping its yaw and setting the pitch to 1.1. I then look at scene->controlPoint(3) from 220 m, so the height colours are clearly visible along a stretch of road. Under the offscreen platform there is no OpenGL and view() returns null, so the camera step is guarded and skipped in that case. The file's header comment needs to mention the coloured preview. The shots are pictures, not tests; the colour behaviour itself is covered by the preview render test.